Writing the rhythm listing ignores refused writes. If the console or output refuses a line, the listing keeps sending the remaining lines, and the caller never learns that the listing was cut short or why. The listing should stop at the first refused write and report that write's fault to the caller.

Right now RhythmTable::writeListing builds one line per entry of entries_ and calls sink.write for each, discarding the result. It returns void. Sink::write is moving from a bool to a Fault across the project: RefusingSink, the consoles and the fuzz sinks now return Fault(FaultKind::kFileError, errno-like code) or an empty Fault, and OutputFile returns fileFault(target_, error_) or an empty Fault. So the listing can now pass on a concrete reason instead of an errno side effect. I'll make writeListing return Fault, stop at the first non-empty one and return it, and return {} when every line is taken. The header comment should say it stops at the first refusal. Collecting faults and carrying on would only add writes to a sink that is already refusing.

Callers of writeListing that ignore the result probably need a look, since dropping the fault there would hide it again. listing() likely writes through a string sink that never refuses. A test should pin down three things with a RefusingSink. The text kept is whole lines up to the refusal. The returned fault equals Fault(FaultKind::kFileError, ENOSPC). No write follows the refused one. A fully taken listing should return an empty Fault.